When a record in usuller.usl has a beat whose second length is longer than its first, the program quietly plays that beat with its first length only. The user is never told that the usul was mended or that the file was left as it is. Rendering selected passages to WAV should say this once, naming the record by number and name and explaining the fix. The message should not repeat for every passage that uses the usul, so the user can trust the output or go and repair the table.

Reading a usul record already cuts a second length that is longer than the first down to the first. The UsulRecordRead test pins that, and the existing DamagedUsul test checks how such a beat sounds. The cut is silent, though, so a damaged table goes unnoticed. I want the record reader to report which records it mended and leave the telling to the caller. The renderer can then gather the damaged record numbers for one run and show a single dialog in the same wording the usul list uses: "usuller.usl dosyasında bozuk usul kaydı: 1 (Bozuk). …; dosya değiştirilmedi." The plural "kayıtları" form is for more than one record.

One dialog per passage would be noise, because several passages often share an usul. A session-wide "already told" flag would be wrong too, since each rendering re-reads the table and the user should hear about it each time. So I keep the set of damaged records local to one RenderSelectedPassagesToWav call. Records whose two lengths are equal are not damage. Sound records that passages use must not add to the message. An unnamed record probably falls back to the "Usul N" label, as in the list.

The test builds a table with a damaged record 1 and a sound record 2. It puts two passages on record 1 and one on record 2, and renders twice with the same renderer. Each rendering must succeed and show exactly one dialog with that exact text. This pins both the per-render de-duplication and that nothing carries over between renderings.